Editing a black list entry in place stores whatever text is typed, unlike the add dialog. A fragment such as "h" becomes an address, and text without "http://" does not match the way added entries do. In-place edits should follow the same rules as the add dialog.

Today, when an item's text differs from the stored address in `BlackListWindow::Changed`, any non-empty trimmed text goes straight into `list.SetAddress(recno, ...)`. The add dialog treats input differently. It puts "http://" in front and insists on more than 8 characters. So an edit can leave entries that the dialog would never create. The fix is to run the text through `store::BlackListAddress`, which is probably the same normalisation the dialog uses. I would still check that it really is the shared helper. Then I store the entry only if the text is non-empty and the normalised entry is longer than 8 characters. Using that helper keeps the two paths from drifting apart. Hand-coding the prefix check again in this window would let them diverge.

A short input like "h" probably normalises to something close to "http://h", which is exactly 8 characters and so is rejected. In that case nothing changes. The queued `Fill()` still runs whenever the text differs from the stored address, so the row goes back to its stored address. A test should set "h" on an existing entry and check two things: the row comes back under its old address, and nothing new has been stored. After that, a real edit should still take effect.